When a child control is hidden or moved, for example an edit box that sits over a list box and is hidden when the form goes back to browse mode, pieces of it stay drawn on its siblings. The sunken frame of the list underneath keeps bits of the edit box across its top rows and left columns. Only the parent's client area gets repainted, not the other children or their non-client frames. Whatever a hidden or moved child used to cover should be redrawn correctly, frames included, so no stale pixels are left behind.

Today InvalidateRect adds the clipped rectangle to the window's update region and, when erasing is asked for and that rectangle is not empty, sets erase. Only when the window lacks WS_CLIPCHILDREN does it walk the visible children. For each child under the area it marks the whole frame dirty with kNcAll and invalidates the overlap in the child's client coordinates. DestroyWindow and SetWindowPos use that same call on the parent with the child's old rect. A form parent probably has WS_CLIPCHILDREN, so the siblings under the old rect are never touched. Clipping kept them from drawing where the covering child was, and nothing now asks them to draw there, so the old image of the child stays on their frames.

I don't want to change InvalidateRect itself for this, because ordinary invalidation under WS_CLIPCHILDREN correctly leaves children alone. Instead I'll pull the recursive body into a helper, InvalidatePart, with flags. Children says whether to descend at all. All forces descent at every level regardless of WS_CLIPCHILDREN. Except skips the child that caused the exposure. InvalidateRect keeps its current behaviour by passing Children as "no WS_CLIPCHILDREN", All false and no exception. The recursion then applies the same WS_CLIPCHILDREN rule at each level, as the recursive InvalidateRect call did. A new InvalidateUncovered in the detail namespace calls the helper with erase, Children and All all set, excluding the moved child. It gets declared next to InvalidateWindowTree.

The edge cases need some care. The rectangle is intersected with the client area before the children are checked, because children live in the client area and anything outside it belongs to the parent's frame. The child list is copied before iterating, as before. Hidden children are skipped. The excluded child is only skipped at the first level, so nullptr is passed on further down. In SetWindowPos, a child that was not visible before uncovered nothing, so it keeps the plain parent invalidation of the old rect. Only when wasVisible holds does it use the new path. The invalidation of the new rect is unchanged. DestroyWindow already checks wasVisible, so it simply switches to the new call.

For a test, I'll drive the code-template form through add, change and delete until the edit box is hidden over the list. Then I'll read the screen pixels of the list's window rect and check that each of the two outer rows and columns of its sunken frame is one colour from end to end. The rows are checked across the width inset by 2 on each side, and the columns down the height inset the same way.